When a play_on call is lost, the agent corrects a kick-off, goal kick, kick-in, corner or free kick to play on from a single ball sight. A sight built on a bad picture of my own position or speed can flip the mode too early. Set plays should end only on steadier evidence, and a ball speed that rests on a predicted self-speed should not count.

Today CorrectMode takes LatestBallSight since the last mode change and switches to kPlayOn as soon as that one sight shows the ball moving, away from the centre spot, or surely out of the goal kick's penalty area. The ball's speed comes from change_history, which is relative to me. If my own speed for that cycle is only predicted, a collision or an unexecuted dash makes a still ball look kicked. I'll make LatestBallSight give a speed only when the sense_body of that cycle is known, and record the see's cycle in BallSight.

In the header I'll add a counter of went-on sights in a row, the cycle of the last sight judged, and a constant of two. I'll judge each new sight only once, so a repeated call within the same cycle does not count twice. A negative sight resets the count. An unseen ball does nothing. Tests must need two consecutive sights, and a single moving sight followed by a still one must keep the set play.